A run's first fault, the first memory test that found wrong words, is kept by the memory suite runner itself. It only reaches the run outcome during the pass across chunks. A run whose chunks' own tests found wrong data should report that first fault even when no pass across chunks follows. Each chunk's result should carry its own first fault, and the run outcome should take it from there. The bookkeeping for that pass should also live with the outcome.

Today the runner holds a firstFault member. Its recording function sets it from the first tested result that has no failedStatus and nonzero mismatches. The outcome only gets it inside the loop over the pass across chunks, which copies the member in and then calls outcome.add(tested). That call sets firstFault on any test with mismatches, even one whose status failed. The same loop also adds faultWords and transientWords, counts chunksFaulty once per chunk not already marked in chunkFaulty, and counts patternsFailed. So the outcome's first fault depends on that pass happening, and the counting is spread between the runner and RunOutcome.

I will add a firstFault to ChunkResult, set in the chunk accumulation path when the status did not fail, mismatches is nonzero and none is set yet. RunOutcome::add(ChunkResult) copies it when the outcome has none. The across-chunks counting moves into RunOutcome::addAcrossChunks, which takes whether the chunk was already faulty. A failed status there only bumps patternsFailed and returns early, so it never becomes the first fault. The runner's member goes away. Because ChunkResult now names MemoryTestResult, the results header includes the memory suite header, and the outcome header can drop it. The first fault now follows the order in which chunk results are added, then the across-chunks tests; I need to check that this matches the order in which tests ran. A test should pin down that a faulty chunk test sets the outcome's first fault with no across pass, that a failed-status test is never chosen, and that a chunk already faulty is not counted twice.